Automatic assembly only reads slices stored as JPEG. A slice folder holding PNG or BMP files, including ones with upper-case extensions, has those slices rejected as unreadable, even though the canvas already opens such pictures. Slices in any of these three formats should be accepted and placed as well as JPEG slices are, with features taken at the same reduced scale. Computing features is also on the hot path of assembly. Averaging the feature cells of a picture should cost less, and the results should stay the same apart from rounding noise.

Today `sliceFeature` starts by checking `isJpeg`, reads the JPEG header within `kMaxTilePixels`, and decodes at 1/8 through `decodeJpegScaled` into a `ReducedPicture`. Anything else returns false. `decodeReduced` already has a Qt path that reads at a scaled size, converts to RGB888, fills in the steps and copies the scanlines. That code lives inline and is tied to its own size check.

To support PNG and BMP, I take the non-JPEG branch through the canvas's decoder. I probably use `pictureSize(bytes, kMaxTilePixels)` for the full size and `decodeTileImage` asked for the ceiling of an eighth on each axis, so these slices are reduced the way libjpeg's 1/8 scale reduces JPEGs. I still need to check that both helpers exist with these signatures and are visible here. Rather than copy the RGB888 packing a second time, I move it into a `reducedOf(decoded, full)` helper. It returns an empty picture for a null image and derives `stepX`/`stepY` from the size it actually got, so a decoder that rounds differently still produces consistent steps. `decodeReduced` keeps its exact-size check and calls the helper. I need to confirm that `ReducedPicture` offers an `isNull` test to reject a failed decode. The header comment on `sliceFeature` changes to name the three formats.

The averaging is the other half. `spanOf` builds a `std::vector<double>` of weights for every column span and again for every row span, which means heap allocations per call. The inner loop also multiplies row weight by column weight for every pixel of every cell. But the weight is separable. I can store a span as just `[first, last]` with enough of its geometry (start, end, step, full) to compute `weight(i)` on demand. I lay the column weights end to end once per call in a thread-local buffer, with each column's total beside them. Each source line is then summed across a column with those weights and scaled once by the row weight. The cell's total becomes `rowTotal * columnTotals[kx]`, which is mathematically what the old double loop accumulated. Sums go straight into `plain`, so no extra buffer is needed. I'm choosing this over just reserving the old vectors because it drops the per-pixel product and the allocations together.

The edge cases need care. The old fallback pushed a weight of 1.0 when no pixel overlapped, and the comment called that a rectangle beyond the picture. In fact it only triggers when the first pixel already begins at or after `end`, which means a rectangle before the picture. In the new form I handle that by setting the span's start and end to that pixel's own extent, so it counts whole. A span past the right or bottom edge still ends up with zero weight and a zero total, and the division stays guarded by `total > 0`. For rounding, I replace `lround` with a clamp to [0, 255] plus 0.5, truncated. For clamped, non-negative values this gives the same result and avoids the library call.

A test should save several of a generated map's slices as PNG and some as BMP, using an upper-case extension. It should then confirm they are still read: the same slice count, the expected slice size, and every slice placed correctly. Features of JPEG inputs should come out unchanged, and that is worth checking against the existing assembly tests. Other work nearby, like the faster `nearestCells` search and the progress accounting in `assembleMap`, gets its own tests.